The command thread and the picture thread can both write into the shared sensor data and models (cData, the ROI table) at the same moment. The GUI also reads and paints them at any time. The result can be torn or corrupted state and crashes. Stores from worker threads need to be serialized, and data the GUI reads should only change on the GUI thread.

Today cCommThread::run calls Perform(code) with nothing held. The picture thread's FetchPicture only spins on bCommandRunning before storing a picture, so a command taken just after that check can run alongside the picture store. RegionsStep also calls ROI.LoadFromSensor on the worker thread, while the 2D view paints that table from the GUI. To fix the worker overlap I'm adding one mutex on VizMain, WorkerStores. The command thread holds it for the whole Perform, and the picture thread holds it from after the busy-wait through the store.

For the GUI reads, the ROI load moves into the GuiHandOver step next to UpdateROIButtons, capturing records by reference. That reference is probably fine because Run waits for the step to finish, but I still need to check what happens when Run gives up. I chose this over a lock the GUI would also take. The GUI never takes WorkerStores, so a holder blocked on a hand-over can't deadlock.

A test should show that a command and a picture store never interleave. It should also show that ROI changes happen on the GUI thread.